The example generator only writes the eight algorithm diagrams, from factorial to nested loops. Newcomers also need short examples that each teach one idea, such as hello world, decisions, loops and arrays. These should be written into the same examples directory, so learners can start with simpler material.

Right now main builds a const vector of eight Example entries, factorial through nested_loops, and passes it to WriteAll with the examples directory and true. When a second argument is given, it also writes CaseDiagrams() to the cases directory with false. The teaching examples are going to sit beside CaseDiagrams in the shared header as a function that returns a vector of Example. That keeps main short and keeps the drawing code with the other builders. The simplest plan is to add them to the existing list before WriteAll. I would rather not call WriteAll a second time on the same directory, because I still need to check whether it clears or indexes that directory.

To append, the vector can no longer be const. I move each element out of the temporary that TeachingExamples() returns, because the draw member is a std::function and moving avoids a copy. The range-for over that temporary is fine, since the temporary lives for the whole loop. The teaching names must not clash with the existing eight, or one file would overwrite another. A test should check that the examples directory holds both sets and that no names repeat.